The marker-line byte comparisons run on every line of every page, several times per pass. Their first-byte or last-byte shortcut rarely rejects anything in HTML, where nearly every line and every marker begins with '<' and ends with '>'. Rejection should be cheaper for typical lines, with exactly the same results as today.

BeginsWith currently checks the length, then whether the first bytes match, then calls compare. EndsWith does the same with the last bytes. In HTML almost every line opens with '<' and closes with '>', and so do the markers. That makes the one-byte check nearly useless, and most calls reach compare anyway. I'll also compare the second byte (and the second-to-last for EndsWith) before falling back to compare, since that byte is far more likely to differ.

Indexing must stay in range. line[1] is only valid when the identifier has at least two bytes and the length check has already passed. So a one-byte identifier must return on the first-byte match alone. In EndsWith, I'll compute the offset up front as line.size() - n. Because it is unsigned, it wraps when the line is shorter, but it is only used after the size check. Empty identifiers still return true. Tests should cover one-byte ids, empty lines, equal lengths, a mismatch only in the second (or second-to-last) byte, and a mismatch only further in.